The framework's text utilities can parse integer text but have no way to turn a floating-point value into text the way the classic desktop platform does. Ported code needs the same general, fixed, exponent and thousands-grouped number formats, with the caller's decimal and thousands separators, and the same rounding.

Today this header offers integer parsing, TryParseIntegerText and IntegerTextOrZero, and nothing that formats a double. Callers that need the platform's float output have to lean on printf or std::to_chars. Those give a '.' decimal point, no grouping, and a different exponent form and rounding, so ported text comes out different. I want one entry point that takes the value, a format kind, precision, digits and both separator characters, plus a small enum for the four kinds. I don't want four separate functions, because Fixed falls back to General and Number is Fixed with grouping, so they share one path.

The header comment has to state the rules exactly. General goes scientific when the decimal exponent is above `precision` or the value is below 1e-4. Exponent shows the sign and at least `digits` exponent digits. Fixed falls back to General when the integer part has more than `precision` digits. Rounding is half away from zero, a zero result has no minus sign, and a thousands separator of 0 makes Number equal Fixed.

Tests should cover each of those rules:
- the General switch points,
- Exponent padding,
- the Fixed-to-General fallback,
- rounding on halves,
- negative values that round to zero,
- the comma decimal separator.

The matching implementation file still has to be written.